The server's call budget has three gaps. A connection whose other calls are all stalled, either waiting for room or waiting for a read slot, can still have its next call refused for the connection limit, even though nothing of that connection will ever free room. An answer that the client never takes holds its room indefinitely unless some other connection happens to need it. And handing an answer out or having it taken needs separate steps to size or free its room. The budget should let such a connection proceed, end answers left untaken past a timeout, and adjust room when answers are posted and taken.

Today FitsLocked refuses a call with kConnectionFull whenever its account holds more than the call itself and the growth would pass connection_limit. The only question it asks is whether the connection holds anything else. It does not ask whether that other room can ever come back. GrantLocked decides whether the whole budget is stuck by summing the bytes of every queued waiter on each pass, and compares held_ against that sum. Posted only records the call in a vector, Taken looks it up with a linear search and removes it, and the caller then has to Set the hold to zero. No timer ends an answer out. Reclaim fires only when a poorer connection is waiting.

The cause of the intra-connection hang is that waiting is not the only way a call can fail to make progress. Other files add a parked state for calls that wait for a read slot. If a connection's calls are all queued or parked, none of them frees room, so a new call refused for the connection limit just sits until its wait expires. The same blindness affects stuck. Parked room cannot drain either, yet the current sum counts only queued waiters.

I want one running figure for stalled room instead of recomputing a sum. That means stalled_ overall and stalled per Account, and two flags on Hold, parked and queued. A single StallLocked transition moves a hold's bytes in or out of those totals when it enters or leaves the stalled state. TakeLocked keeps them right when a stalled hold grows or shrinks. FitsLocked then computes what the connection's other, non-stalled calls hold. That is held minus stalled, minus the caller's own bytes when the caller is not itself stalled. It refuses only when that figure is positive. stuck becomes simply held_ <= stalled_. Park flips the flag and runs a grant pass when a call parks, since parking can newly make the budget stuck. The transitions must be covered everywhere a waiter leaves the queue: on grant, on Tick expiry, and on Close. Each of those clears queued but keeps parked.

Reserve gains in_memory. A call already holding a message in memory really has those bytes whatever the limits, so the hold takes min(in_memory, want) up front, before the fit check. Posted takes the answer's actual size, sets the hold to it, and grants when that gave room back. Taken frees the hold itself and grants, so callers drop the separate Set. out_ becomes an unordered_map keyed by call, because Taken now does a lookup on the call.

For the timeout, Tick walks out_ and ends any answer not already ended once it has been out for answer_timeout. Reclaim and timeout now share one path, EndLocked. It marks the answer ended, moves its bytes into reclaiming_, and calls EndAnswer with timed_out set or not. Taken subtracts those bytes from reclaiming_ when the entry was ended. The ended flag stops an answer from being ended twice, whether by reclaim or by timeout. The interface rename to EndAnswer has to land in the server's calls, with a deadline status for the timeout case, and in the test fake.

Tests should pin down several things. An answer left untaken ends its call as timed out at answer_timeout and not before. A reclaimed answer is not also reported as timed out. Taken alone frees room and wakes a waiter. A connection whose other calls are all queued or parked gets its next call past connection_limit. Parking the last non-stalled room triggers a grant.